Compiling a pattern runs the user-chosen PCRE library's compiler directly in our process. If that library crashes, calls exit or hangs on some pattern, the whole application goes with it. The error text is also read straight from a pointer the library hands back. The character tables are built under whatever locale the process happens to be in, so they follow the user's locale even though no Exec has asked for one. A failed compile should instead return no pattern, with an error text that says what happened and an offset of -1. Loads should get C-locale tables.

Today PcreCompileWithOptions passes the caller's `const char **` error pointer straight to `pcre_compile`, with the record's library and tables. It returns whatever comes back. PcreStudy does the same with its own error pointer. PcreLoad builds its tables with PcreMakeTables(), which uses the locale in force. The toolkit sets the process to the user's locale for its own texts, so the tables of a fresh load silently depend on that. I want loads to get the tables of a program that has not set a locale, and that means building them for "C" explicitly. A later Exec that asks for a locale can still get other tables.

The larger problem is that the library is outside our control. Nothing can be done in-process about one that faults, exits or spins forever. A signal handler cannot resume sanely after a fault inside foreign code, and it does nothing for exit or a hang. So before the real compile I rehearse it through ContainedCall::Rehearse, with the library's TryOut on the same pattern, options and tables, bounded by PcreLibrary::kRehearsalLimit. TryOut probably also runs the study and the queries that follow, since the header now promises that. If the rehearsal does not end as Returned, I compile nothing. I set the error text to "The engine " plus the outcome's description plus " while compiling the pattern.", set the offset to -1, and return an empty pointer. Only a clean rehearsal leads to the in-process call. That costs a child process per compile, and I accept the cost for pattern edits.

The error text becomes a `std::string` the caller owns. The pointer from a library we do not trust may be odd, so I read it with SafeReadString, capped at kMaxErrorTextLength (256 bytes), rather than handing out the raw pointer. PcreStudy loses its error parameter, because no caller looks at it. PcreCompileAndStudy switches to a string and the one-argument study.

Freeing also changes. Memory must go back to the allocator of the library that made it. The library's own `pcre_free_substring` passes its argument to that library's deallocator, so a small PcreFree routes through it. Both deleters use PcreFree in place of `library->Free`. It accepts null.

The header has to follow: new signatures, the declaration of PcreFree and the length cap, and a comment describing the rehearsal and the -1 offset. Every caller of PcreCompile, PcreCompileWithOptions and PcreStudy needs updating. The benchmark's "raw" reference currently goes through PcreCompileWithOptions. With the rehearsal inside, that would stop being raw, so it needs its own direct `pcre_compile`/`pcre_study`/`pcre_exec` use, freeing the same way. The child side in ContainedCall also needs hardening so a rehearsed library cannot write into our stdout or descriptors, or run inherited exit handlers. Ended children have to be reaped.

Tests should pin down four things. A library that crashes, exits or hangs in compile yields a null pattern, offset -1, and text beginning "The engine" and ending "while compiling the pattern." A normal syntax error still reports the library's text and offset. An overlong error string is cut at 256 bytes. The tables from a load match C-locale tables even when the process runs in another locale. Freeing compiled and studied patterns must still go through the owning library after the record's library has been replaced.